The results page decides by itself, from the file-system kind name, which scan modes run a worker, whether recycled names are restored from $I files, whether dump paths are reported, and how a scan's end is announced. These facts belong with each volume parser. Having them there keeps the page free of per-kind checks.

Today the parser interface in this header knows about saving: isSaveableDirectory, skipOnSave and isSelfLink. It says nothing about how the results page should treat a kind, so that page probably branches on kind names itself. I want the parser to answer four questions. Which scan modes run a worker: NTFS and HFS+ 1 to 3, the FAT family and exFAT 1 and 2, extx 1, anything else none. Are recycled names restored: NTFS, fat32, fat64, exFAT. Is the dumped path reported: fat64, exFAT, extx, HFS+. Does the scan end in the status line: only HFS+. I make them virtual with defaults keyed on asciiLower(kindName()), so behaviour stays as it is and a parser can still override. I also reword the isSelfLink comment to say that Save and search neither create nor walk into self-links.

The results page, and any search code that still walks into ".", need to be switched over to these calls; both still need a look. Tests should pin each kind's answers, including the mode bounds 0 and 4, case-insensitive kind names, and "false" for an unknown kind.